The folder picker only lets you reach a folder by walking its own list, drive by drive and level by level. That is slow when the folder is deep or sits somewhere the list makes awkward to reach. Users want a way to open the operating system's own folder dialog from the picker. It should start at the folder the picker is on and carry the picker's title. Choosing a folder there should apply it exactly as "potvrdit" does. Cancelling should leave everything as it was.

Right now TFolderPicker has a drive combo box, a folder list filling the area from y 35 down to the path label at 508, and a confirm button. Tab goes from the folder list to confirm and then to the drives. I need room for a new button, "systémový dialog", with the standard folder icon. To get it I shorten the folder list to a height of 442 and put the button at y 481 with kFollowsBottom, so it stays above the path label when the window is resized. Tab order becomes list, confirm, the new button, drives.

Calling QFileDialog straight from the picker would make it untestable, so the call goes through TDialogs. There it becomes a new virtual ChooseFolder(parent, title, start) that returns std::optional<path>. TQtDialogs implements it with QFileDialog::getExistingDirectory and maps an empty result to nullopt. FakeDialogs records each call's start folder and title and returns a settable answer. The slot passes windowTitle() and the current folder_, then reuses OpenFolder so the chosen path goes through the same checks as the list. Only if OpenFolder succeeds does it call Confirm, so the result matches "potvrdit". A cancel, or a folder OpenFolder rejects, leaves the picker open and the target field untouched.

The test should cover both picker instances, the file picker and the folder picker. It should check that a cancel keeps the picker visible and leaves cilcestale empty. A chosen folder, triggered with Return on the focused button (relying on PressButtonsByEnter), should hide the picker, set Folder(), and fill the target field. The recorded dialog should have opened at the picker's starting folder with its window title. After this, a source chosen that way should still seed the captions from the photos in it.